The screenshot tool's "results" scene can show a plain search and a regular-expression search, but it cannot show what happens when the typed expression is refused. A back-reference such as (.*)\1 is one case. When that happens, the reason is only in the list's title, and the place where the found files would be stays blank. I want the reason to appear in that empty space as well, in full, and I want a mode of the scene that captures this state. That way the refusal can be checked in every language and window size, like the other screens.

The results scene takes a mode name from a fixed table, kModes, and rejects anything not in it. For "search" and "regex" it focuses the search field and ticks the regex button only for "regex". It then types either "a" or ".*\\.(tar|zip)", calls SearchNow, and waits in steps of 20 for up to 100 rounds. The loop runs while the frame is searching or has nothing found. There is no mode that puts in an expression the search engine will refuse, so that screen cannot be captured. On the frame side, FillSearchList sets the empty text only when files were found, and even then it is "Every file found is collected." A refused search therefore shows its reason only in SearchTitle(), and the list body stays blank.

The frame now checks FFound->Error. When it is not empty, the list's empty text becomes the same SearchTitle(), so the reason is shown whole where the rows would be. In the scene I am adding "refused" to the end of kModes and folding it into the existing search branch rather than writing a new branch. The regex tick changes from "mode is regex" to "mode is not search", which covers both regex and refused. The typed text becomes a three-way choice, and for refused it is "(.*)\\1", a back-reference the search refuses.

The wait loop matters for this case. A refused search probably still leaves a Found() result that carries the error. If it does not, the loop simply spends its whole budget and then takes the shot, which is slower but still shows the screen. I still need to confirm that Found() is non-null after a refusal.

The usage string and help text have to name the new mode and say what it shows: an expression with a back-reference, refused, with the reason in the list's title. A check should run the "refused" mode and confirm three things in the image. The regex box is ticked, the list has no rows, and the reason text appears both in the title and in the empty list. The "search" and "regex" modes should come out as they did before.